The mount watcher treats every memory file system and every compressed-memory device as possibly one of our disks. On a normal system that includes /run, /tmp, swap-on-zram and the like, so the helper gets asked about mounts we never made. Only mounts whose source marks them as ours should be considered, and the real-mount test should still see our own memory disks come and go.

Today `MountWatcher::couldBeOurDisk` returns true when the file-system type is "tmpfs", when the source starts with "/dev/zram", or when `SystemDisks::isOurMemoryDevice` accepts the source. The first two checks are far too broad: any tmpfs or zram mount on the machine passes. I want to decide by source alone and reduce the function to the `isOurMemoryDevice` check. I am not filtering tmpfs by mount point or adding a zram allowlist in the watcher. Ownership belongs in `isOurMemoryDevice`, so it needs a look to be sure it accepts a loop device on one of our memory files, a compressed device we have claimed, and one of our memory disks by its source name. The header comment for `couldBeOurDisk` also has to describe the narrower rule.

Narrowing the rule affects `aMemoryFileSystemComesAndGoes`. It mounts a tmpfs with the source "vellumar-test", which only passed because of the blanket tmpfs rule. I will give it a source that looks like one of our memory disks, "vellumar-mem9999", and expect that name in both the appeared and the gone signals. The test should still show exactly one appearance and one disappearance under the test directory. Probably a separate check is worth adding that a foreign tmpfs no longer counts.